The notices bell in the top bar can only be opened with the mouse. Someone moving through the window with Tab never lands on it, and Space or Enter can't open the drawer, so keyboard users can't reach the notices at all. The bell should be a normal Tab stop that opens on Space or Enter just as a click does. In demo mode, the panel should keep showing the demo's five notices from the moment it is created and never fetch or clear them.

Today TSinoAvisos only reacts to the mouse: mouseReleaseEvent calls AoClicar on a left-button release inside its rect. It never takes keyboard focus, so Tab skips it. The kit already has the pieces I need in widgets/umarcafoco.h: DeclararParadaTab makes a widget a Tab stop with the focus ring, and TeclaDeClique recognises Space and Enter. The login's paint box gets the same treatment, so I will mirror it. The constructor declares the Tab stop. A keyPressEvent override calls AoClicar only when the bell has focus, AoClicar is set and the key is a click key. Every other key goes to QWidget::keyPressEvent, so Esc and the rest still reach the window.

On the panel side, EmModoDemo() is asked in three places: the constructor, IniciarBusca and AoTimer. The demo's list is only ever loaded once, at creation. I will ask once, through a helper that fills the list with the demo's notices and returns true in demo mode, or returns false and leaves the list alone otherwise. I will keep the answer in FListaDeExemplo. IniciarBusca and AoTimer then test that flag, so a list loaded from the demo is never fetched over or wiped when the company changes. The demo data itself moves out of this file next to that helper, and its header comment needs updating.

Tests should check that a focused bell calls AoClicar exactly once on Space and on Enter. Other keys, or a missing AoClicar, should pass through to the parent. In demo mode the count must be set at once, no fetch may start, and a company change must not clear the list.